The saved configuration file holds the file server's password, but its permissions currently depend on the user's umask. They also depend on whatever mode an earlier copy of the file, or a leftover temporary file, already had. The saved file should always be readable and writable by its owner only (0600). That must hold whatever the umask is, whether the file is rewritten or created from scratch.

Saving already goes through a temporary file next to the config path, and the existing sorted-output test checks that `.tmp` is gone afterwards. So the mode the final file ends up with is the temporary file's mode. Today that probably comes from the umask at creation, or from a stale `.tmp` that is reused with its wider mode. I want the temporary file to be 0600 before any content goes in. Either explicitly setting the mode on the open handle or recreating it fresh would do that, so the renamed result is 0600 too. Chmodding the final file after the rename would leave it briefly wider. Changing the process umask is also out, because takes and sound reports are meant to follow the user's umask.

The test should loop over umasks 022, 0 and 077, with the existing config at 0644 and a stale `.tmp` at 0666. It should save a changed password and expect 0600. Then it should delete the config, save again, and expect 0600 on a freshly created file. It relies on a scoped umask helper and `fileModeBits`; I still need to check where those live.